Each frame, the gauge slider composites its kept pictures over the whole view: the static track, ring and ticks, the low-scale halo pictures, and the full fill picture under the wedge clip. Much of each picture is fully transparent, and when the fill is short the halos and the wedge cover only a small part of the dial. That wasted compositing costs frame time during animation. I want each kept picture composited only over the area it can actually change, with output that stays pixel-for-pixel identical, including after any change of look, value, size or scale.

Today `drawRect` composites the static cache with `ctx.drawCanvas(*c.canvas, {0, 0, size.width, size.height})`. `drawFastGlow` does the same with `*low` in `flush` and with `*cache.full` under `clipToPath(wedge)`. Every call covers the rectangle `all`. Cairo has no idea that most of a canvas is zero, so it filters and blends every pixel. The fix is to clip each composite to a rectangle that holds every non-transparent pixel. That gives the same picture for less work.

I'll find that rectangle by scanning the canvas. For each row I step in from the left to the first nonzero 32-bit pixel and in from the right to the last one, skipping rows that are entirely zero. A fully transparent premultiplied pixel is exactly 0, so comparing whole words is enough. A clear canvas gives an empty rect, and the compositing helper then returns without drawing, which is correct because nothing would show. The scan costs a full pass over the canvas. That is acceptable for the kept pictures because it runs only when they are rebuilt, so I store the result next to the canvas: `bounds` in `StaticCache` and `fullBounds` in `FillCache`. The halo `low` canvas is painted fresh in each flush, so it has to be scanned every time. That should still be cheaper than a full-size scaled composite.

The clip rectangle must match what an unclipped draw would touch. I grow it by a margin and round it outward to whole device pixels using `ctx.deviceScale()`. Without the rounding, Cairo would antialias the clip edges and the result would differ from the full composite. The static picture is drawn at device scale, so it needs no margin. The low halo canvas is enlarged through a filter that reaches into neighbouring pixels, so I allow a few low pixels, `3 / lowScale` points.

The full fill is harder because it sits under a path clip. If I also clip to a rectangle, Cairo intersects the two clips and re-rasterizes the wedge's antialiased edges against the rectangle's sides, and that can change pixels. So in that case I limit only the rows and keep the full width of `all`. To narrow the rows, I bound the sector the wedge can reach: the centre, the two end angles, and every multiple of π/2 strictly between them. I intersect that with `fullBounds`, because the cached picture's own pixels may be tighter still. The angle range runs from -1.2π to fπ. The loop starts at ceil(a0/(π/2)) and stops before a1, so it picks up the axis extremes without double-counting the endpoints. For the radius I'll take S/2 - tw/2 + 2, which is probably slightly past the outer edge of the dashed arc.

I'll keep the dial and glow drawing paths as they are and avoid recomputing the kept pictures' bounds per frame. The other option, tracking geometrically where each element was drawn, would duplicate the drawing code and would drift out of step with it. Scanning pixels is exact by construction.

The test needs to pin down that a kept picture's bounds follow it. I'll draw a gauge twice so its pictures are made, then apply one change: value, fill, track or ring colour, glow colours, track width, dash length, frame size, or scale 3. I compare the result byte-for-byte against a fresh gauge that got the same change before it made any pictures. The fresh gauge's first draw is offset by 0.3 so it stays off the pixel grid, draws directly and keeps nothing. A stale bounds value, or a margin that is too small, would then show up as a pixel mismatch.